Enumerating synchronised transitions in the transition filter always keeps a per-state bit mask of the channels that have senders. For models with only a few channels, that bookkeeping is overhead for little benefit. Enumeration should stay cheap for small channel counts and produce exactly the same transitions in the same order.

Right now `enumerate` calls `collect`, which marks each channel that has a sender in `sendMask`. It then scans the mask word by word with `__builtin_ctzll`, clearing each word as it goes. For every set bit it runs the per-channel logic inline. That logic skips non-broadcast channels with no receivers, drops disabled senders and receivers with `removeDisabled`, and then calls `broadcast` or `binary`. With a handful of channels, setting and clearing mask bits probably costs more than simply checking `sendEnd[c-1] != sendBegin[c-1]` for each channel in turn. I want a threshold: at or below `kPlainChannelLoop` (16) channels, do the plain ascending loop; above it, keep the mask.

To avoid duplicating code, I'll move the per-channel body into an inline `synchronise` and call it from both paths. I'll make `collect` a template on `MaskChannels` so the small case doesn't write mask bits. `initialise` has to choose the mode and size `sendMask` to zero when no mask is used. Both paths visit the channels in ascending order, so the transition order should be unchanged. A test should check that models with exactly 16 and with 17 channels, including broadcast channels with no receivers, give identical successor sets and order.